Fitting a pair of legends into their places measures each legend's text more often than it needs to. Each legend's printed part is shaped once to fit it alone, then shaped again, in the same face, for its width and its ink before the two are spaced apart. Shaping text is the costly step, and panels lay out many legend pairs, so this repeated work adds up. The wanted outcome is that each legend is shaped only once per face for its width and once for its ink, while every fitted text, font and pair comes out exactly as it does now.

Today `FitText` builds a `Padded` from the text, makes its own `QFontMetricsF`, measures the printed part's advance, and measures a blank only when there are lead or trail blanks. It then drops blanks one at a time, or condenses the font, until the centred printed part lies inside the width. `FitPair` calls `FitText` for each legend, rebuilds a `Padded` from each fitted text, and constructs a `Measures` for each. That constructor measures the blank, the printed advance and the tight bounding rect again. So when the font is not condensed, each legend's printed part is shaped for its advance twice in the same face, and a third time for its ink.

The cause is that `FitText` does its measuring inline and keeps no result a caller could reuse. I plan to pull the fitting loop into a helper in the anonymous namespace that takes a `Padded`, the width, and a ready `Measures`, and works only from `size.printed` and `size.blank`. `FitText` then becomes a thin wrapper. For that wrapper the tight bounding rect would be wasted, so `Measures` gets a flag that returns before `tightBoundingRect` when ink is not wanted. The code offers another route, a `FitText` overload that hands back its measures. But a `Measures` is already the unit `FitPair` works with, so passing one in keeps a single measuring path and avoids a second return type.

In `FitPair` I measure each legend once with ink, in the caller's font, and feed that to the helper. Afterwards the pair loop's starting measures can reuse it whenever the fitted font's stretch equals the input font's stretch. If the helper condensed the font, the stretch differs and I measure afresh in the condensed face. If the input font was already condensed, the stretches match and the face really is the same, so reuse is correct there too. The later branch that condenses both fonts still has to re-measure with ink, so those calls just gain the `true` argument.

Reuse rests on one assumption I still need to check in `Padded`. Its `strPrinted` must come out the same for the original text and for the fitted text, which only has blanks removed from its ends. It must also not depend on the place's offset, since `FitText` uses `{0, intWidth}` while `FitPair` passes the real `TextPlace`. If the printed part depends only on trimming the blanks, reuse is exact.

There are two small behaviour points. The blank is now measured even when there are no lead or trail blanks. That costs a little in `FitText`, but it cannot change the result, because the blank width is only ever multiplied by blank counts that are then zero. A width smaller than the printed part should still end in the condensed font with all blanks dropped, as now.

A test should pin down that `FitText` and `FitPair` give the same texts and font stretches as before in several cases. These are a pair that fits untouched, a pair where one legend alone gets condensed, a pair that needs both condensed for the gap, an input font that is already condensed, and legends with and without surrounding blanks. Counting shaping calls directly is probably impractical, so exact agreement of the results is the guard I care about.